When a skin save fails halfway, the user only learns that it failed. They are not told which file or what went wrong, and skin.ini is written by its own separate routine. Saves should report the failing file and a reason, with skin.ini written the same way as every other file.

Right now the skin.ini writer has its own writeFile. It returns false if the path is a folder. Otherwise it writes through a QSaveFile, and if the write comes up short it cancels and commits. It reports nothing beyond that boolean. The save's Batch already writes every other file through a temporary file beside its target. It now records a path and reason in a Failure, through fail() and message(), so skin.ini should go through that Batch too. Then it gets the same folder check and temporary-file handling, and a failure names it. That leaves writeFile unused, and the QSaveFile include with it, so both go. format() stays and still returns the encoded bytes.

Whoever called writeFile, probably the skin saver, has to hand the bytes to the batch instead, and I still need to find those callers. A test should make a commit fail partway, for example with a folder standing in for sdspeed.bmp. It should check that files before it are new, files after it (skin.ini among them) are untouched, no temporary file remains, and the failing path and stage are reported.